The OAuth sign-in tool's loopback listener can be reached by any local process. Today, a browser answer that carries another sign-in's state, or no state at all, ends the tool with a failure. So anything on the machine can cancel a user's sign-in just by hitting the redirect address. The same goes for an error answer. Such answers should get an error page saying they do not belong to this sign-in and should otherwise be ignored, and so should a pasted address of that kind. The sign-in should keep waiting for its own answer. A refusal that carries this sign-in's state should still end the tool with the provider's reason.

Right now the test for foreign answers is table-driven. It starts the tool, waits for "paste it here", sends one answer through `BrowserGet`, and expects the tool to exit with code 1. Two cases share that outcome: an answer with state "forged", which is expected to report "does not belong to this sign-in", and a genuine decline carrying the real state. That shape reflects what the tool does: any answer reaching the redirect address ends the wait, and a state mismatch is just one more way of failing. Since the listener is on loopback and the redirect URI is printed in the clear, any local process can end someone's sign-in this way.

The two cases need to come apart. A decline that carries this sign-in's state is a real answer from the provider, and ending with "The provider refused the sign-in: access_denied: The user said no" is right. An answer without this state is not evidence of anything, so the tool should reply with a 400 page naming the mismatch and go back to waiting. I split the test in two. One test keeps the decline: it checks the exit code 1, the reason on stderr, a browser page saying "The sign-in did not succeed", no `/token` request, and no token file. The other test covers the ignored answers.

Edge cases are why I list several forged answers instead of one. They are: a foreign state with a code; an error answer with no state at all, which must not be read as a refusal; a code with no state; and a foreign state carrying an error and description. Each must come back as "HTTP/1.1 400" with the "does not belong to this sign-in" text. The bare `?error=access_denied` case matters most, because a naive check might handle errors before checking state. The pasted path needs the same rule. Writing a forged redirect address on stdin should print the mismatch message on the tool's output and keep reading. I wait on output for it, which fixes where that message goes.

After all of that, the real answer must still complete the sign-in. I issue a code for the real challenge and redirect, then send it with the real state. I expect the success page "Torvane received the sign-in", exit code 0, and the stored refresh token matching the provider's. I also expect exactly one `/token` request, which shows that the forged "stolen" codes were never exchanged.

I also considered keeping the table and adding a per-case expected exit code. But the forged cases now have a multi-step outcome: a page, continued waiting, then success. Folding that into a table would hide it, so two focused tests read better.

The tool itself has to change to match. The listener's handling probably checks state only after deciding the answer ends the wait. It needs to check state first, answer a mismatch with 400, and loop. The paste reader needs the same loop. I still need to look at how the listener and stdin reader currently share the wait, and at whether a timeout bounds the repeated waiting. The comment above the test should say why: any local process can reach the loopback listener.